Playback of several tracker effects does not match the original trackers. An FT2 tremor's off phase should hold through later volumes and notes until an instrument number arrives. ProTracker tone portamento should forget its target once reached. FT2 note retrigger needs FT2's own behaviour. Songs relying on these currently sound wrong.

Today do_retrig runs one retrigger path for every format. Tremor state is only partly reset: process_new_instrument clears tremor_counter, and on a row's first tick do_tremor_ft2 restores the base volume only when a new note is struck. Once the tremor effect stops, nothing keeps the channel silent. Tone portamento either uses slide_ft2_portamento or a generic step toward target_period, and that target stays set after it is reached. I will add an FT2 retrigger, do_retrig_ft2, that do_retrig hands off to under an ft2_retrigger rule. It probably shares a strike_again(channel, volume_change) helper for the re-strike itself.

For tremor I will track a silenced flag. Resetting it together with the counter belongs in one private restart_tremor, since the instrument-number cases all need it: a new instrument, an instrument without a note that retriggers, and an XM key-off that carries an instrument. A separate slide_protracker_portamento, selected by a protracker_portamento rule, zeroes target_period once it lands on it. A plain note then has to leave the target alone unless the command is G or L. Tests should cover these cases. A volume command during the tremor off phase leaves the channel silent, and an instrument number brings it back. A later ProTracker slide with no note stays put.